The LFO's rate reaches the swept bandpass filter by two routes. The sine shape's speed is set through its own call from the parameter update, while the Clifford orbit and the flows read the rate carried with each processing chunk. The rate should come by one route only, whatever the shape, so the sine cannot drift out of step with the others.

Today, block 16 of updateParameters calls filterBlock.setSineRate with lfoRateParam on every update, and that call recomputes lfoPhaseIncrement. The same rate also travels to the filter in the Sweep struct's rateHz, which only the orbit and flow shapes use. Keeping two paths means the sine could run at a different rate from the others if one of the two feeds changes. It also does a division on every update even when nothing has moved.

I am moving the work into SweptBandpass::process. There it compares sweep.rateHz against a remembered sineRateHz and recomputes the step only when they differ. A NaN never compares equal, so it always counts as a change. prepare seeds the step at 0.3 Hz until the first chunk arrives. In this file the fix is to drop the setSineRate call and correct the section comment, because that setter goes away. I should still check that rateHz is filled from lfoRateParam wherever Sweep is built. A test should pin down that the sine's phase step follows a rate change on the next chunk, including a chunk of zero frames.